Several sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Long argument lists and initializer lists are wrapped by hand, and some run past the column limit while others break early. Include blocks are out of alphabetical order. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated reformatting. Bring the affected files, including the CSV text tests, back in line with the configured formatter. Behaviour and test coverage must stay exactly the same.

The CSV test file has a few places that don't match the rest of the codebase. The helper csvUtf8 and the operator<< for FieldCase are written as one-liners with the brace body on the signature line. The long testing::Values list in the CsvField instantiation is wrapped by hand, so some rows are short and one row carrying the HYPERLINK case runs past the width the other lines respect. The neighbouring sources show the same drift. The benchmark has printf and push_back calls over the limit. The statistics window has QCursor, QSet and QToolTip includes out of sorted order and function signatures or calls broken earlier than needed. The table model splits a constructor initializer that would fit on one line. None of this is a defect in behaviour. It is the result of edits made without running the formatter.

The fix is to run the project's formatter over these files, probably clang-format with the repository's configuration, and accept its output rather than hand-tweaking. Hand-wrapping is how the inconsistency arose. Matching the tool keeps future diffs limited to real changes. I won't change the configuration to fit the existing code. Most of the tree already follows it, and the outliers are the ones being fixed.

For the test file, it matters that the reflow of the FieldCase list changes only whitespace and line breaks. Every pair stays identical and in the same order, including the tricky ones. Those are the embedded CR/LF cases, the doubled quotes in the HYPERLINK expectation, the leading apostrophe guards for =, +, @, - and tab, and the numeric cases like -5, -5.25 and 1.25e+006 that must stay unguarded. The two explanatory comments inside the list must stay directly above the groups they describe. The formatter keeps comments in place, but I'll check that the "Formula-like cells" comment still precedes the =1+1 row and the tab/CR/LF comment still precedes the \tx row. The full-width quote case and the bracketed case just move between lines. Parameterized test names come from the index, not from line position, so the instantiation is unaffected.

Nothing else in the code needs to change. The include reordering in the statistics window only sorts the existing set. No header is added or dropped in effect, so compilation should behave as before. Still, I'll rebuild to be sure there is no order-dependent include. The same goes for the benchmark and the model constructor: identical tokens, different layout.

No new test is needed. The existing CsvText and CsvField tests should pass unchanged, which confirms the reflow altered no literal. The useful check is that the formatter reports these files as clean afterwards, for example with a dry run that fails on any difference. That keeps the drift from reappearing unnoticed.